Forcing chains cannot be listed. Asking for every instance of a technique works for singles, subsets, fish, wings, Nishio and, alongside this, the other chain techniques, but the forcing chain finder only ever gives the one step the solving ladder would take. Anyone inspecting a grid, or checking the finder against others, sees one forcing chain where several exist. I want forcing chains listed like the other chain techniques: one instance per distinct conclusion, from the lightest propagation level that finds any. The ladder must keep taking the same first step as today.

Today find_forcing runs one propagation level and returns a single optional Step. If some candidate's branch breaks the grid, it takes the shortest such branch, gathers every candidate of that cell that also breaks, and returns the contradiction step. Otherwise it walks cell sizes from 2 to 9. For each size it checks cells with that many candidates and units whose digit has that many places, asks shared_conclusion for each, and keeps the cheapest. It stops at the first size that finds anything. find_forcing_chain tries levels 0, 1 and 2 and returns the first hit. Nothing here can report more than one instance, so find_every has no scan to call for this technique.

The other finders that can list share a pattern: a scan writes into an Instances object, keep returns true when the scan should stop, and listing tells whether every instance is wanted. The find function then becomes first_instance over the scan. I'll turn find_forcing into scan_forcing(c, level, out), returning true when the level found anything. scan_forcing_chain stops at the first level that does, and find_forcing_chain becomes first_instance(c, scan_forcing_chain). The listing contract then matches the new header comment: one instance per distinct conclusion, limited to the lightest productive level.

Contradictions come first. I'll pull the body that gathers a cell's breaking candidates into a lambda, contradiction_in(cell), and keep the cell of the shortest broken branch as the first instance, so the ladder's step is built exactly as before. When listing, I go on through every other unsolved cell that has at least one broken branch and keep a contradiction step for each. Branches are drawn lazily through branch_of, so this costs nothing extra when not listing, because keep stops the scan after the first instance.

For shared conclusions, the Choice struct has to move out of the function, because step building becomes a separate forcing_step(choice, level) that turns any choice into a Step. It needs a forward declaration, since scan_forcing calls it before its definition. The size loop keeps going while listing, even after something is found. Each found conclusion goes through an offer lambda that records it in a list of others and updates best. After keeping best, I walk the others and skip any whose conclusion, the pair of place flag and candidate, has already been told. That gives one step per conclusion, in the order met. When no shared conclusion exists, the return value is whether a contradiction was found. That stops the level loop from falling through to a heavier level after contradictions at this one.

I considered keeping find_forcing and building a separate listing routine next to it. That would duplicate the branch cache and the size walk, and the two paths could drift apart. A single scan that the ladder and the listing both run keeps them in step. It differs from how the grouped AIC scan separates its run and run_all paths behind listing.

Tests should compare find_forcing_chain with the old behaviour on a set of grids: same technique, same variant, same cells. They should also check whether the first listed instance equals the ladder's step. That needs attention, because with listing the loop goes beyond the first productive size and offer can still replace best. Other checks: no two listed shared-conclusion steps carry the same conclusion; a grid whose only forcing instances are level 0 contradictions lists no level 1 or 2 steps; and find_every now returns true for ForcingChain. That last one needs a look where find_every dispatches on technique, since scan_forcing_chain has to be wired in there.